The byte-order header only handles little-endian numbers. Some formats, notably a DVD's tables, store their numbers most significant byte first, and code that reads them has nowhere shared to decode or encode those fields. We want 16- and 32-bit big-endian loads and stores next to the existing little-endian ones, so such formats decode correctly and consistently.

The header covers little-endian serialisation field by field: loose helpers such as LoadLE32 and LoadLE64 read raw pointers, plus a bounds-checked reader that sets a sticky failure. Nothing reads or writes most-significant-first. A DVD's tables keep their numbers that way, so any parser for them would have to byte-swap by hand. I'm adding StoreBE16, StoreBE32, LoadBE16 and LoadBE32 as free inline helpers over raw pointers, shaped like the LE ones. They stay unchecked like those helpers, and the bounds-checked reader is left alone. A DVD's table parsing probably works on fixed-size sectors whose lengths are checked before any field is read. Only 16 and 32 bits are needed for now, so I'm not adding a 64-bit big-endian variant. LoadBE16 promotes to int before shifting and casts back, and LoadBE32 builds the value in a uint32_t so the high byte can't overflow a signed int. The header comment should mention the big-endian helpers.

The test should use distinct bytes so a swapped or truncated load gives a different value. It should read at offsets, including one that isn't aligned. StoreBE32 followed by StoreBE16 must produce the exact byte sequence. Reading the same bytes with LoadLE32 should show the two byte orders are really reversed.